The trailing comments in the TDisplayReading struct don't line up. The temperatureText member, with its longer "0,0°C" initializer, pushes its comment further right than the others, so the block reads ragged. Align all member comments to one column so the struct scans cleanly, with no change in behaviour.

TDisplayReading declares text, exponent, digits, value, fullScale, kindByte, kindValid, statusFlags and temperatureText, each with a trailing comment. The first eight share one comment column. temperatureText's default initializer, "0,0°C", is longer, so its comment sits further right and breaks the column. This is purely cosmetic: no types, defaults or comment wording need to change. The real choice is which way to fix it. Shortening or moving temperatureText's comment would mean rewording or restructuring it. Pushing the other eight comments out to its column keeps every word as it is. That is likely what a formatter with comment alignment would produce anyway, so a later format pass probably won't churn the struct again.

In the same spirit, the overlong FormatMeasuredValue call in MakeDisplayReading gets wrapped after the assignment, with its arguments unchanged. Layout alone can't change behaviour, so no new test is needed. The existing display-reading tests only need to keep passing, which confirms the defaults and fields are untouched.